When a database server drops the connection and comes back, for example after a restart, the ODBC session stays broken. Every later command fails until the program closes and reopens the connection. It should recover where that is safe. A read, or the first statement of a transaction, should simply run again on a fresh connection. A change made outside a transaction must not be repeated, because the server may already have applied it. The caller gets an error saying the connection was cut, and the next command works again. A transaction already under way should fail as lost.

Today the session's constructor allocates the environment and connection handles itself, sets a 30-second login timeout for non-generic dialects, and calls SQLDriverConnectW once. Nothing ever reconnects. When the server goes away, every call (execute, begin_trans, commit, the keyed updates) keeps using the dead handle and keeps failing. The session has no notion that the connection is lost as distinct from an ordinary SQL error.

I want the handles and the lost state in one place. I'll move the environment and connection into an odbc_link member. It is built from the connection string and the login-timeout choice, can reconnect, and can classify an error (noticed) so the session learns the connection is gone. Inside the session, on_server wraps every call to the server and rethrows what it catches through noticed. That way every failure marks the link before anyone decides what to do with it. A public explained override exposes the same classification, so a caller can tell "cut" from "lost" from an ordinary error.

The main decision is what may run a second time. Retrying everything is wrong: an INSERT outside a transaction may have committed before the connection broke, and running it again would duplicate it. So outside a transaction I retry only statements that are one SELECT. The check is deliberately crude and conservative: after trimming, the text must start with SELECT, case-insensitively, and contain no semicolon. Inside a transaction the server discarded everything when the connection died. Retrying is therefore sound only if nothing had run yet. I'll count statements since the transaction began (m_statements) and allow a retry only when that count is zero. The retry reconnects and, if a transaction was open, starts a new one at the remembered level. update_row and delete_row must bump the same counter so they count as work done. In any later case the error propagates and the transaction is reported lost.

Several edge cases follow from this. Outside a transaction, a lost link reopens before the next command (reopen_if_lost). Inside one, it must not reopen, or later statements would run silently in autocommit. begin_trans gets its own fallback: nothing has started, so a lost connection there just reconnects and starts again. Rollback on a lost link only clears the flag, since the server already dropped the transaction. Commit skips its follow-up rollback when lost, and end_transaction skips re-enabling autocommit. The new connection has no isolation level set, so reconnect resets m_isolation to 0; otherwise the skip-if-unchanged shortcut would leave the default in force. I'll move the isolation and autocommit setup into start_transaction so begin_trans and the retry share it.

Open cursors need care. Before reconnecting, every cursor must finish, so no statement outlives its connection handle. A cursor whose rows cannot be read because the connection died will throw, so finish_cursors must keep going through the rest. It should first swap the list out, then report the first failure. The primary-key lookup currently treats any error as "no key" and caches that answer. A lost connection would then poison the cache, so that error has to propagate instead.

For tests, I'd use a PostgreSQL cluster I can stop and start. After a restart, a read should succeed. So should the first statement of a new transaction, with the rest of that transaction committing normally. A plain INSERT right after a restart should report "cut", and the next one should run. A transaction interrupted midway should report lost. Separately, statement handle counts should come back to their starting value across failing paths.